When a source folder holds symbolic links, pipes or other entries that are not ordinary files, the import run passes over them in silence, and the user never learns why they were left behind. The run should name each such entry in its report with the reason it was not filed: a link is never followed, so neither the link nor what it points to is moved. Files should also be met in the order the window's lists show them, without regard to case, and not in byte order, so the report reads in the same order the user sees.

The filesystem seam now hands back a `Listing` of entries, each with its name and its kind, in place of a bare `NameList` of names. `PosixFileSystem::listFiles` keeps every entry that is not a folder, tells symbolic links apart, and sorts with `text::inListOrder`. `ImportRun` can then refuse each non-file by kind. The in-memory `FakeFiles` the run's tests use still returns `NameList` and builds it from a std::set of folders or a std::map of files in byte order, so it no longer fits the interface and cannot model a link at all.

I'm reshaping `FakeFiles::list` to fill `result.entries` with name and kind pairs. A test needs a way to plant something that is not a file, so I'm adding an `otherEntries` map from path to `EntryKind`. A test can put a `SymbolicLink` or an `Other` there. I'm keeping it apart from `files` so that `fileExists` and the content-based operations keep treating such a path as no ordinary file.

The file branch now gathers from two maps, so the merged result has to be sorted. I'm sorting it with the same `platform::text::inListOrder` the real system uses. Without that, a test asserting case-blind order would pass or fail by accident of map order. This needs `<algorithm>` and `text/NameCase.h`.

The folder branch now returns early, each entry tagged `Folder`, still in the std::set's byte order. The real system sorts subfolders case-blind too. So a test that depends on the order of mixed-case subfolders would probably need this branch sorted as well, and I'll check whether any test relies on it.

The missing-folder failure path stays as it is. The prefix check still keeps only direct children.

The run's tests should pin down several things. A planted symbolic link is listed, left in place, and reported as "Not filed: it is a symbolic link". Any other non-file entry is reported as "Not filed: it is not an ordinary file". Nothing a link points to is moved. Names differing only in case, such as "a.mp3" and "B.mp3", are processed in list order. Existing tests that read `.names` or compare vectors of strings will need updating to `.entries`.